The data-file fuzz target drives ReadDataFile through every row of the extension dispatch and the two direct load commands. It never reaches the column-text import, neither with columns found from the data nor with columns the person picks, and it never sees files named ".xy", ".xye", ".tsv" or ".prn". That import is new and parses untrusted text. The fuzz target should cover all of these paths, and it should check that the import's result is consistent with the points it loads and with what a later file update returns.

Today the target picks a row of kRows from the first input byte and writes the rest of the file into the scratch folder under that row's name. It then loads the file in one of three ways: ReadDataFile, the text command, or the Rietan command. The second byte answers the section choice. The document now has ImportColumns, which takes a path, a CColumnSpec and an optional kind. The CLI exposes it through --columns, and the document treats a short read as a partial load. None of that is exercised here, so the column parser and the column-finding logic get no fuzzing from this target. The extension list also lacks the suffixes that the column filter names.

I add a fourth load kind for the column import, with its own row "cols.txt". I also add ReadDataFile rows for ".xy", ".xye", ".tsv" and ".prn", so whatever the dispatch does with those names is reached, including the partial-load note. I don't spend another input byte on the column choice. I reuse the second byte, since the target only exercises section answers for the other loads. When bit 0x10 is clear, the spec stays default-constructed and the import finds the columns itself. When the bit is set, X is derived from other bits of the byte as a value from 1 to 4 and Y, whose bits include the set one, as 3 or 4, so equal X and Y and columns past the data's width both come up. I pass std::nullopt for the kind, which matches what the CLI does.

The checks pin down the contract. The result is 0 or -1. A result of 0 implies the original data has at least one point. OnFileUpdate afterwards must return the same result. That last check is there because ImportColumns records a columnImport for updates to replay, and a reload that silently fell back to ReadDataFile would diverge. The clipboard and Rietan text steps that follow run unchanged on whatever the import produced.